`rurctl firmware <image>` starts erasing and reprogramming the controller's flash as soon as it is typed, with no chance to see what will happen and back out. It should first run its checks, show the result, and ask for confirmation, while scripts and tests can still skip the prompt with `--yes`.

Today the CLI test calls `Rurctl(sim + "firmware new.bin")` and the upgrade runs straight through to "Firmware Upgrade 3/3 completed!". Once the command asks before writing, that same call would stop at the prompt. The test runs without a terminal, so it would probably hang or fail before any flash is touched. So every `firmware` invocation in `FirmwareUpgradeSurvivesARestart` needs `--yes`. That keeps it testing what it is meant to test: the write lands and, after a restart, the status reports firmware "150102.3".

The two failure cases, the too-short `short.bin` and `--device 2`, must also carry `--yes`. Their exit status of 1 should then come from the image or device check itself, not from a declined or missing confirmation. Without the flag, a pass could hide a regression in those checks. What a refused prompt should return, and whether it writes anything, still needs its own test in the CLI layer. I don't pin that here.